Paragraphs whose continuation lines are indented, which is common in lists and in hand-wrapped text, never get the fast path where the inline parser reads the paragraph straight from the source. Only paragraphs whose lines sit flush against each other do; any leading spaces or tabs on a later line force the lines to be assembled into a separate buffer. I want such paragraphs read in place as well, with rendering exactly as before. That includes code spans, raw HTML, link titles, math and link labels that cross an indented line, and the 999-character label limit.

Today `set_lines` treats the lines as one stretch only when each next line begins right after the previous line's end, that end is a newline, the first line's `spaces` is zero and so is `spaces` on every line except the last. Indentation leaves a gap between `lines[i].end + 1` and `lines[i + 1].begin`, so any indented continuation line fails the check and the else branch builds the buffer line by line. I want to accept that gap when it holds only spaces and tabs. I also check `spaces` on every line after the first, the last one included, and require each next line to begin past the previous end.

The gap is only harmless because most of the parse skips spaces and tabs after a line end anyway. The constructs that keep what lies across a line end are code spans, raw HTML, math, and a link's label or title. Those would see the indentation and render differently, or count it toward the label length. Finding each such span exactly would mean parsing ahead, so I use a cheap conservative test instead. If the stretch is indented and contains any of "`", "<", "]" or "$", I take the copying path. "]" stands for labels and titles, because both only matter once a bracket closes. The test probably rejects some paragraphs that would have been fine, but it never accepts one that renders differently. Unindented stretches skip this scan, as before.

Tests should pin down the output, not the path taken. Emphasis across a line indented with spaces and one indented with a tab must keep the line breaks and drop the indentation. A code span across an indented line must become a single space. Raw HTML and a link title that cross such a line must lose the indentation. The sharpest case is a label of two 490-character halves joined by a 600-space indent. It fits the 999-character limit only once the indentation is dropped, and it must still resolve to its reference definition.